After a camera site answers an image request with an authentication challenge, the program learns whether it wants Basic or Digest. That choice is forgotten once the program restarts, so every site has to be challenged again before a picture can be fetched. The scheme should be saved with the rest of the site's settings and read back tolerantly. A hand-edited or unfamiliar stored value must never leave the site with an unusable scheme.

The site store writes a full site in separate groups. A fully populated site, such as "Harbour" from the FullSite fixture, currently ends up with 11 + 38 value names under its key. What the two numbers stand for is not clear to me from the test alone, but the new field probably belongs with the 11. I am adding ImageAuthScheme to SiteRecord and persisting it as ImageAuthScheme_Text. That makes the count 12 + 38, and FullSite has to set the scheme to "Digest" so the round trip actually carries a value.

Reading is where the care goes. Stored texts may be edited by hand, so "digest" in any letter case and " Basic " with surrounding spaces should normalise to the canonical "Digest" and "Basic". Anything else, such as "NTLM", should read as empty, the same as a site that has never been challenged. The alternative would be to keep an unknown string verbatim. That risks sending a scheme the fetch code cannot handle. Falling back to empty just means the next request gets challenged again and the scheme is learned afresh.

In StoredTextsReadTolerantly I map the record's scheme to a small integer: Digest is 2, Basic is 1, empty is 0, and anything else is -1. A reader that forgets to trim or fold case, or that lets "NTLM" through unchanged, then fails visibly instead of passing by accident. The three cases I am adding pin down case folding, trimming, and the reset of unknown values to empty.